When the engine runs out of memory, the cleanup afterwards runs up to two full collections. A finaliser that leaves another behind therefore gets a second error on the console, and the cap of two is arbitrary. The cleanup should finish only the cycle it started, report every error from it, and leave new finalisers for a later cycle.

Today CollectAfterRunningOut loops up to kMostCollections, which is 2. Each time it runs a full collection through kCollectSlot and reports a runtime error with TakeError. A finaliser that re-arms itself and errors produces "LUA: fin" twice before the box. The limit of two does not come from how the collector works. RunPendingFinalisers already knows how: it steps to the end of the current cycle, and each error takes its finaliser off the list while finalisers made meanwhile wait. So I want one full collection, and on a runtime error I report it and hand over to RunPendingFinalisers. An error that is not a runtime error is still popped and not retried. The memory test should then expect a single "LUA: fin" line.

Handing over means RunPendingFinalisers has to be bounded. Its `for (;;)` only ends if the list empties or a step fails with an error that is not a runtime error. A finaliser that calls collectgarbage() starts a new cycle inside each run, so the list can stay full. I will cap the number of errors at engineMemory.held divided by a least size for a finalised object, 16 bytes. A fault test should then check that a finaliser doing collectgarbage() before erroring still lets later work compile, with one or two console lines.